When the registry watcher matches the values it reads against the entries it already tracks for a key, it has no way to begin looking from the position of the last match. That makes the common in-order case slow on large keys. Matching should be able to start from a given position, run to the end, then wrap back to the start, so any name can still be found. It should return nothing when the name is absent, including on an empty list or when no starting position is given.

Today the finders I have for matching change entries to value records, and records to entries, look up names by exact match. They probably walk from the head of the list every time. When a key's values come back in the same order as the entries I already hold, each lookup rescans the prefix. That makes the full match quadratic for big keys. What I want is a pair of lookups, one over ChangeEntry lists and one over ValueRecord lists. Each takes a hint node and begins there. It walks to the tail, then continues from the head up to the hint, so it can still find a name that sits before the hint.

I prefer a hint-based wraparound over building a map. The lists are intrusive RecordLists, and adding a hash index would mean extra ownership and teardown for little gain. The caller can simply pass the node after the last match. A null hint should behave like starting at the head, and an empty list should return null with no dereference. Name comparison should reuse whatever exact-match rule the existing name finder uses, so both directions agree.

The test should pin down four things. First, a name that sits before the hint is still found, which is A searched from C. Second, a null hint works. Third, an absent name such as Z returns null without looping forever. Fourth, an empty list returns null. On the record side I also want a match found by wrapping from the last record back to the first, and a match that lands exactly on the hint. For teardown I free the records with ValueRecordList_Free, and I unlink and free each heap entry so nothing leaks between tests.